When an output's Done fails, for example because the last bytes or the tag of a file don't fit on a full disk, the failure is silently swallowed. The run then looks successful even though the file on disk is broken. Such a failure should fail the run like any other error, with its message and a thread-exception event. If the run already failed earlier, only that first error is reported, once. The output must still be able to run again.

Today RunOnce catches errors from Prepare and DoOutput, sets the exception text and queues a thread exception. It wraps Done in a try whose catch is empty, with the comment that a failing Done must not keep the output from running again. It also only clears FStopRequested when Done succeeds. Encoders now raise from Done when finishing or tagging fails (FLAC finish, MAC Finish/TagFileSimple), so swallowing those hides a truncated file. I'll put the reporting in one local lambda that both catch sites call. It uses std::exchange on a Failed flag so only the run's first error sets the text and queues one event. A Done failure after a DoOutput failure is then ignored rather than overwriting the more useful message.

FStopRequested must be reset and FRunning cleared whether Done throws or not, so FStopRequested moves outside the try, where FRunning is already cleared. That is what keeps the output runnable. Tests should cover Done failing alone, and Done failing after a Prepare or output error. Each should give one "exception" then "done" per run with the expected text, over two runs, and then a clean run once the errors are cleared.